The platform's load-bias query takes a recorded image base that ELF hosts ignore. The subtraction from the file's recorded base happens inside each platform, and the fakes mirror this. The platform should only report where the loader placed the image, and the line-info code should work out the bias itself. The tests should check the resulting addresses, not what the query was told.

Today platform::load_bias(recorded_base) does two jobs. On Windows it takes GetModuleHandleW(nullptr) and subtracts the PE ImageBase that the reader found. On ELF it ignores the argument and returns dlpi_addr. The fake OS records the argument in recorded_base_given, and tests such as the Windows debug-file search assert on it. That is awkward: the platform has to know about the file format. I want a single image_base() that returns the run-time address of the image's base. For ELF that is dlpi_addr, because ELF addresses count from 0. For PE it is the module handle. The line-info locator then computes the bias as image_base() minus the recorded base, and only when sections were found.

In the fake, load_bias and recorded_base_given become image_base and a call counter. The Windows search test sets image_base to the PE base plus 0x10000 and drops the recorded-base assertion. The report should still resolve 0x10011010 to line 41. Elsewhere the tests should pin down two things. A PE image loaded above its recorded base resolves shifted addresses and not unshifted ones. An image with no usable sections never asks for its base.